The look-around popup keeps its own private constant for how many cells it shows on each side of the centre. Other parts of the editor need the same reach, so the value should have a single shared definition. Today it can drift apart from theirs. The popup's window size and centre marker must not change.

Right now the look-around file defines its own reach of 6 cells per side. From that it derives kSpan (twice the reach, the window's extent past its first cell) and kCentre, the corner of the marker cell at 5 plus kChipCell times the reach. drawLookAround also subtracts the reach from m.td(2) and m.td(3) to find the first column and row it copies from the map. Other places probably rely on the same 6, for example whatever opens or sizes this window. A private copy can drift silently, and the same cleanup is happening for the sheet page boxes and row counts in the picker files. So I am dropping the local kReach and using the shared kLookReach everywhere: in kSpan, in kCentre and in the c0/r0 origin.

I am not repeating the literal or adding a second alias, because one name keeps the three uses tied together. I still need to confirm that kLookReach is visible here through an included header, and that it equals 6. If it did not, the drawn grid, the marker position and the map offset would all shift together. A test should check that the window still covers the 13×13 cells around the centre, and that the marker sits on the cell at m.td(2), m.td(3).